The logo vectorizing code in the engine still describes pixel sizes with Qt's QSize. That pulls Qt into a public engine header only to hold two numbers. It also means int sides, clamping of negative values, and casts back and forth to the raster's unsigned width and height. The engine already carries image sizes as unsigned values elsewhere. The trace-size rule should work in those same terms, with no Qt dependency in the header. Its behaviour must not change: same reduced sizes, same bound, same document size handed to the tracer.

Today `traceSize` takes and returns a `QSize`. `decodeLogo` builds one from the decoded raster's `std::uint32_t` width and height, casting each to `int`. It compares the reduced size with `!=` and casts back to `std::uint32_t` before calling `nearestScaled`. `DecodedLogo` keeps a `QSize` as the logo's own size, and `vectorizeLogoBytes` reads `width()`/`height()` from it to pass to `trace::traceToSvg`. Inside `traceSize`, the pixel count clamps each side with `std::max(..., 0)`. That only matters because `QSize` is signed. The header includes `<QSize>` for this one declaration.

I'll use a plain `PixelSize` struct with two `std::uint32_t` members and a defaulted equality. It goes in the raster header, next to `Raster`, whose width and height are already that type. Another file in the engine already returns `PixelSize` values, so this unifies things rather than adding a parallel type. The decode path can then build the size straight from `image.width` and `image.height` with no casts, and pass `reduced.width`/`reduced.height` to `nearestScaled` directly. The engine header swaps `<QSize>` for the raster header. I could have kept `QSize` and only tidied the casts, but that leaves the Qt dependency. It also leaves the signed-to-unsigned conversion in the middle of a path that is unsigned at both ends.

The defaulted operator also makes `!=` available, through C++20's rewritten comparisons. The inequality check could therefore stay `reduced != logoSize`, though I'll write `!(reduced == logoSize)`. The clamp to zero disappears because the sides can no longer be negative. The product of two `uint32_t` widened to `uint64_t` cannot overflow.

The arithmetic stays the same. When the count is at most `MAX_TRACE_PIXELS` the logo is returned as is. Otherwise both sides are scaled by the square root of the ratio and floored, each at least 1. If the product still exceeds the bound, a side held at 1 leaves the whole budget to the other. The result now narrows to `std::uint32_t` instead of `int`. The computed sides never exceed the input sides, so nothing is lost. The one place that still wants `int` is the tracer's document size, so I cast there explicitly.

The existing `TraceSizeKeepsProportionsWithinThePixelBound` test needs its case table and accessors moved from `width()`/`height()` to the members. The expectations should stay exactly as they are. 8000×8000 and 5600×5600 go to 2048×2048, 10000×500 goes to 9158×457, 1×10000000 goes to 1×4194304, 0×0 stays 0×0, and every result stays within `MAX_TRACE_PIXELS`. `EXPECT_EQ` works through the defaulted equality. Its failure output may print the struct as raw bytes, but the streamed width×height note keeps failures readable. Other callers of `traceSize`, if any, still need a look.